A method's entry word is classified by matching it against the table of method entries, but it can only be recognised when it points exactly at the start of a record. Methods also need a "never compile" variant of each entry kind, and a ladder of shared stubs (ending in a compile-on-call stub) that an entry word can point at. Today neither is recognised, so such words read as unknown. I want entry words of every form classified correctly, and a way for the JIT to tell whether a method's entry is something it must not treat as an ordinary interpreter entry, so tiering decisions stay correct.

Right now vsMethodEntry_address returns the table base plus kind times kMethodEntryRecordBytes plus kMethodEntryTrapBytes. vsMethodEntry_kindOfWord subtracts the table base and accepts the word only if that offset is an exact multiple of the record size and the kind is in range. It has no idea that a word might point at a second spot inside a record. There is also no way to reach the stub ladder in vsMethodStubs from here, and no single check for whether a method's entry is a "special" one that the JIT should leave alone.

I'll add vsMethodEntry_neverCompileAddress at kMethodNeverCompileOffset within each record. The tricky part is that the never-compile word of kind 0 sits below the table, so a plain unsigned subtraction would wrap around. Rather than adding signed arithmetic or a second range check, I shift the offset by kBodyMinusNeverCompile, the trap offset minus the never-compile offset. After that shift, the never-compile word of every kind, kind 0 included, lands on an exact record multiple, and the body word lands at that same distance past it. kindOfWord then accepts either of the two in-record positions and divides to get the kind. vsMethodEntry_isNeverCompileWord reuses the same shift and picks out the exact-multiple case. I need to check carefully that the kinds the old code recognised still map to the same values under the shift.

For the stubs, vsMethodEntry_stubAddress asserts that the index is between 1 and kMethodStubCompileOnCall, and vsMethodEntry_stubOfWord returns 0 for "not a stub". I have to make sure the two agree on where stub 1 sits relative to vsMethodStubs, because the multiplier in one and the plus-one in the other have to line up. jitEntry_hasSpecialEntry returns false for stub words and already-compiled methods. Otherwise it returns true when the word is not a table entry at all, or its kind is above kEntryExtraLocals4. Note that never-compile words report their underlying kind, so they are judged by that kind.

Callers that compare entry words against kind addresses probably need a look, along with the header declarations and the assembly that lays out vsMethodStubs. Tests should cover the round trip through kindOfWord for both the body address and the never-compile address of every kind, and specifically kind 0's never-compile word. They should check that isNeverCompileWord is true only for never-compile words. They should check that misaligned words and words past the last kind give -1. They should pin down that stubOfWord(stubAddress(n)) equals n for every n from 1 to kMethodStubCompileOnCall, and that a non-stub address gives 0.